The two JACK MIDI tests repeat the same block of logic. Each one sends active sensing until the new connection is carrying it, which can be slow under ThreadSanitizer. Then it sends its real messages and gathers whatever arrives, skipping the active-sensing bytes. Each test also wraps a small collect helper in an extra loop of its own. Because the logic appears twice, the timing and filtering can drift apart between the tests, and the test bodies are hard to read. I want a single shared way to do this, so each test only says what it sends and what it expects.

At present the fixture has a helper named `Collect(n)`. It drains `queue` until `n` messages have arrived or 20 seconds have passed, then returns them. Neither test uses it on its own. `TheOwnPortIsListedFirstAndReceivesFromAnotherClient` and `AnotherClientsPortIsListedWithItsSystemAndOpened` each build a `sensing` vector holding 0xFE and set an `end` 20 seconds ahead. Each keeps sending sensing every 10 ms until `queue.received()` is nonzero, then sends its payload. After that, each loops until `end` plus 5 seconds, calling `Collect(1)` over and over and dropping anything equal to 0xFE. The only differences between the two tests are the payload and the stop condition. The first stops when `got.size() < sent.size()` no longer holds. The second stops when `got` is no longer empty, which comes to the same thing for a single message.

There are two problems. The first is the duplication. The second is that calling `Collect(1)` inside an outer deadline loop is awkward: each call can wait up to 20 seconds on its own clock. If nothing arrives, one call can run far past `end + 5s` before the outer condition is checked again. The outer deadline is therefore not really enforced.

I'll replace `Collect` with a fixture method, `SendAndCollect(RtMidiOut& keys, messages)`. It takes the list of raw messages as vectors of unsigned char. It does the sensing warm-up against one 20-second `end`, sends every message, and then drains `queue` directly. While draining it filters out 0xFE and stops once it has as many messages as were sent, or once `end + 5s` passes. Draining inline with a single deadline fixes the nested-timeout problem. I'm not keeping `Collect` beside the new method, because no test needs it once both go through `SendAndCollect`. I also considered a warm-up-only helper with collection left to each test, but then each test would still have its own filtering loop. Combining both steps puts the ThreadSanitizer-related timing in one place.

Some edge cases need care. The filter must be applied inside the drain callback. Sensing that was already in flight when the payload went out will arrive interleaved with it, and it must not count toward `messages.size()`. If the warm-up times out without `received()` ever becoming nonzero, the helper still sends and collects within the extra five seconds. A failure then shows up as a short `got` in the test's EXPECT_EQ, not as a hang. A real 0xFE in the payload would be filtered out too, but neither test sends one, so the helper's comment should note that active sensing is excluded.

The two tests shrink to one call each. The first passes its six messages inline and still checks the packed words 0x643C90, 0x7F1BB0, 0x4000E0, 0x21C0, 0xFA and 0x3C80, plus `queue.dropped()` being zero. The second keeps `note` as a named vector, since later code in that test probably checks that closing the port stops that same message. It calls `SendAndCollect(keys, {note})` and expects 0x014091. Nothing changes in what the tests assert.

As for verification, the existing expectations are the right pin. The payload must arrive in order, with sensing stripped, and with nothing dropped. I'll check that the rest of the second test still compiles with `note` kept and with the local `end` and `sensing` gone. If it referred to either, that part needs its own deadline. I'll run both tests, ideally under ThreadSanitizer as well, to confirm the warm-up still absorbs the slow connection.